The generated deep-sky catalogue keeps only one magnitude for galaxies and globular clusters, and nothing checks that the Messier objects' distances and magnitudes match the French info texts shown next to them. An observer opening M 31 can see a distance or magnitude in the dialog that contradicts its own text. Galaxies and globular clusters should carry both a visual and a photographic magnitude, with the photographic one fainter by a plausible colour. Every Messier object should have a distance, and the stored values should agree with what its info text says, so the two never drift apart.

The consistency test over the generated folder checks only structure. It confirms that class codes have descriptions, that every info text is found by its object, that names are unique and that text fields end in valid Latin-1. It never looks at the numbers in a deep-sky record. The builder's source structure is changing from a single `mag` to separate `visual_mag` and `blue_mag`, and the record layout now gives galaxies and globular clusters a visual and a photographic slot. That is exactly where a wrong offset or a swapped pair would go unnoticed, so I want the generated data itself checked against an independent source. The info texts are that source, because they are what the user reads beside the figures.

To read magnitudes I work from raw record offsets rather than through any display code. The slots are 22 and 20 for a galaxy's visual and photographic magnitudes, 34 and 32 for a globular cluster's, and 30 for a diffuse nebula's visual one. They are stored as int16 thousandths inside `typeData`, which begins at offset 12 of the record. The no-magnitude mark maps to 99, so a plain "below 90" tells present from absent. Distances come from `DeepSkyDistance` in parsecs, converted with `catalogue::LightYearsPerParsec`, so the test needs the catalogue build header.

Parsing the texts takes some care. The files are Latin-1 with CR-LF line endings, so I strip the CR and convert the text to UTF-8. A word hyphenated across a line break, such as "années-" followed by "lumière", has to be joined back together. Numbers are written the French way, with spaces between thousands and a comma for decimals, so I normalise them before calling `stod`. The distance pattern accepts an optional "environ" and either "millions d'années-lumière" or plain "années-lumière". I match the accented words with \S+ so the encoding of é and è cannot break the match. The tolerance is 2% on distance, because the texts round, and 0.051 on magnitude, because they give one decimal.

Not every text states a distance or a magnitude, so I count the matches. I expect exactly 110 Messier objects, at least 100 distances and at least 60 magnitudes. Those floors keep a broken regex from passing silently with nothing compared. A diffuse nebula has a visual magnitude but no photographic one. Other types get no check here, though every Messier galaxy and globular cluster must have its visual magnitude. Wherever both magnitudes exist, the photographic one must be fainter by between 0.3 and 1.3, with a small epsilon on each bound. The same colour rule runs over the whole catalogue, not only the Messier objects, and must find more than 100 pairs.

Matching against the texts alone could hide a shared mistake. I therefore also pin a few values an observer checks first: M 31 at 3.44 and 4.36 and 2.5 million light-years, M 33 at 5.7 and 6.27 and 2.7, M 81 at 6.9 and 7.89 and 12, and M 104 at 8.0 and 8.98 and 31. Magnitudes are held within 0.005 and distances within 1%.

Beyond this file, the builder has to fill both magnitude slots and a distance for every Messier object. The record unit tests need their cases reworked for the visual and blue fields. The info dialog probably gains distance and absolute-magnitude lines for galaxies and radio sources, and its tests need updating to match.